When a history file is damaged somewhere that reading the records never reaches, such as a page of the index over the LaTeX strings, the damage goes unnoticed. It surfaces only when some later write happens to touch that spot. A session that just starts, shows the history and sits idle never reports it, and the file is never set aside.

The full check of every page should run alongside startup. Whatever it finds should be handled when it ends, even in a run that neither writes nor reads every record. Users should see the file reported as damaged, and all readable records should still be kept.

The damage tests build a file, spoil it in one of several ways and then check what survives. The kinds run from a changed header and page size, through truncation and a garbage page in the middle, to trailing garbage, an all-garbage file and an empty one. The garbage page is placed by position, half way into the file, so it lands wherever the records happen to be. That case exercises damage that record reading trips over. No case covers damage that only a check of every page can find. Because of that, the tests cannot show whether that check does anything.

The real gap is in detection. Reading the records walks the table but not the index `CalculationsByLatex`, so a ruined index page is invisible to it. Elsewhere a read-only `PRAGMA quick_check` now runs on its own connection, and the manager settles its result when it completes. I want tests that fail unless that path actually reports and sets aside the file.

To hit the index and nothing else, I look up its root page in `sqlite_schema`. The lookup uses a throwaway connection named "tamper", created and removed the same way `runSql` does it. Pages are numbered from one, so the offset is the root page minus one, times 4096. The 4096 page size is already assumed by the other garbage case. If the lookup fails the page comes back as 0, the offset goes negative and `QVERIFY` fails the test and returns from `damage` there. That way a bad offset never silently scribbles over the header. The comment on the new case says plainly that reading the records never meets it.

In the data-driven table, the new row expects the same two counts as "garbage after the end": `storedRecords` for both. The record table is intact, so nothing should be lost. That test then goes on to store a new record, and a write could expose the damage by itself. So the row alone cannot prove that the background check does the finding.

A separate test therefore avoids writes entirely. It adds 2000 records so the index is substantial, damages the index page, and starts a run that only idles for 3000 ms and then prints the damaged files. That needs two commands in the test helper program: `idle`, which spins the event loop for the given time, and `problems`, which prints `damagedFiles` the way `dump` does. The test pins down that exactly one file is reported, not zero and not a duplicate. It also requires the name to start with the history file's path followed by ".damaged-", which shows the file was moved aside rather than merely flagged.

One edge is timing. The check must end and be settled within the idle window. If it overruns its own deadline, the checking code counts that as damage too. So a slow run would probably still report one file, only for a different reason, and I should keep that in mind if the test ever looks suspiciously easy.